The card and deck header, like the test helpers around it, is not laid out the way the project's formatter wants. Trailing comments on TCard line up with two spaces instead of one, and access specifiers sit flush with the class keyword instead of being indented. The tree should pass a formatting check cleanly, with no change in behaviour, so that reformatting noise stops showing up in real changes.

Nothing in this header is wrong functionally. TCard's Rank and DisplayChar fields carry trailing comments aligned with two spaces before the slashes. EDeckExhausted and TDeck write their public and private specifiers at column zero. The formatter's rules evidently want one space before a trailing comment and access specifiers indented by two columns. The same pass also touches the test helpers: single-line for and while bodies move onto their own lines, long TCard initialisers wrap, and one-line inline functions are expanded. So I reformat this file to match that output and don't hand-tune it differently. Otherwise the next run of the formatter would just churn it again.

I change only whitespace. Field order, default values and comment text all stay as they are, so TCard's aggregate layout and its defaulted operator== are unaffected. No test needs to change because of this file. Running the existing deck and card tests unchanged, plus rerunning the formatter and seeing no diff, is enough confirmation.